ombrix-admin works only on a data root directory, so an administrator cannot create accounts, import, list or move accounts in a PostgreSQL store the hosts can now use. The tool should accept either kind of store and still explain its usage plainly.

Today the tool's command line parses only `--data DIR` (or `--data=DIR`). It falls back to data_root_from_environment() and fails when no root can be found. The usage block's first line reads "usage: ombrix-admin [--data DIR] COMMAND ...". I am widening the parser to take `--store STORE` beside `--data`, as alternatives. Giving both, or either one twice, is a usage error. The fallback order becomes: the explicit option, then OMBRIX_STORE handed in by main, then the data root. A STORE can be a directory or a PostgreSQL connection text. The usage block has to say this, and it also gains the copy-account command.

The admin test checks that `--help` succeeds, that its output starts with the exact usage line, and that it ends with the resolved data root. Only the first of those changes: the expected line becomes "usage: ombrix-admin [--data DIR | --store STORE] COMMAND ...". The ending stays "here that is" followed by the root, so I keep "here that is" as the last words before DATA_ROOT. Tests for the new usage errors probably belong with the other exit-code-2 cases.